When a device answers a single search probe with two identical replies back to back, the connection-settings port search should still report that device only once, with the right identifier and port. Today nothing covers this case. If a duplicate report slips through, the user sees the same device listed twice. The behaviour needs to be pinned down so it cannot regress.

The search test suite already covers ports that cannot be opened, ports that stay silent, bad settings and overlapping searches. It does not cover a device that sends its answer twice inside one read window. I expect the probe to read the incoming buffer, find a valid frame and report it. If the loop keeps parsing after that first frame, or re-enters on leftover bytes, the second identical frame would fire the callback again. That gives two entries for one device. I still need to check whether the probe stops reading after the first match or drains and ignores the rest. It may need a guard so it reports at most once per port. Probably the guard belongs there rather than in the callback consumer.

To test this I need a real serial-like endpoint, so I use a pty pair and symlink its slave into the virtual port folder as DOUBLE0, which makes the search pick it up. A device thread waits up to 3000 ms for a 4-byte request, then writes the checksummed frame twice in a single write. That way both copies arrive together. The test asserts the device actually answered, exactly one report came in, the ident is "Tavik twice" and the reported port is the link path, not the underlying pty name. It joins the thread and removes the link so later tests start clean.